The service record can only store a finished update as ok, failed, aborted or daemon-lost. An update that ends because the serial port went away, or because the broker was lost, has no result of its own and shows up as a plain failure. Both outcomes should be recorded and read back as such. Files that earlier versions already wrote must keep working: on open they should accept the new results and keep every existing row, with its id, its state and its timings, and the file must not be moved aside as unreadable.

Today `stateOf` maps `UpdateResult::Ok`, `AbortedByClosing` and `DaemonLost` to their record states and lets everything else become `RecordState::Failed`. `stateFromKey` walks only those three results to turn a stored word back into a state, again defaulting to Failed. The table that a version-0 open creates also carries a CHECK constraint on `result` that allows only 'ok', 'failed', 'aborted' and 'daemon-lost'. A new result is therefore blocked in two places: the mapping code does not know it, and the database rejects the word outright.

The mapping part is straightforward. I give `stateOf` cases for `PortLost` and `BrokerLost`, and I keep the full set of results in one array that `stateFromKey` walks. The CHECK list should be built from that same array through `RecordFormat::stateKey`, so that the words the code writes and the words the schema accepts cannot drift apart again.

The harder part is files already on disk at `user_version` 1. SQLite has no way to alter a CHECK constraint in place, so the only route is a rebuild: create the table under another name with the current definition, copy the rows across with their ids, drop the old table, rename the new one, recreate the indexes and set `user_version` to `kSchemaVersion`, which becomes 2. That is why the table SQL is produced by a helper that takes the table name. It lets the fresh path at version 0 and the upgrade path share one definition instead of keeping two copies of the long CREATE statement. The index creation and the version pragma become small shared pieces for the same reason. The whole rebuild should probably run in one transaction, so that a failure partway leaves the old file intact.

There are some edge cases. Rows copied with explicit ids should carry the AUTOINCREMENT sequence along, so the next `beginUpdate` returns an id above the largest old one. The test checks this with a row at id 41. Dropping the old table also drops its indexes, so both must exist again afterwards or board filtering loses its index. The upgraded file must not go down the moved-aside path. A file newer than `kSchemaVersion` still has to be refused as before.

In the tests, the round-trip loop gains `PortLost` and `BrokerLost`, so the stored row count rises from 5 to 7. I also add a test that writes a format-1 file by hand using the exact old CREATE TABLE, one daemon-lost row at id 41 and `user_version` 1. To prove the fixture really has the old constraint, the test first shows that setting the result to 'port-lost' fails there. The test then opens the file with `ServiceRecord` and checks the following. Nothing is moved aside. The old row keeps its id, state, error text and 16000 ms duration. A new update gets an id above 41 and can finish as `PortLost`, and that state reads back. `boardIds` still returns '0x1234'. After closing, the raw file reports the current schema version and exactly two indexes on `updates`.

The exact-count check on indexes is deliberate. It catches both a missing index and a leftover one from the temporary table.